When many selected files are trashed or moved, telling the journal about them up front is slow. For every file, the journal goes back to the disk to learn its size and time, even though the caller saw those values a moment ago. With thousands of files this holds up the window. Announcing should take the size and time the caller already has, so no extra disk work is needed.

Today ActionJournal::Announce takes a list of paths. For each one not already in m_pending, it builds the record through intentOf(change, path, std::string()). That helper probably stats the file to fill in size and modified time, which the header comment for the new input also suggests. The stat happens while m_mutex is held, for every announced path, before the single synced write. The callers already know these values: the UI delete has each DataNode's val and val2, and the CLI CarryOut has planned.file. Asking the disk again is wasted work. I will make Announce take a list of records that each carry a path, a size and a modified time. Announce then fills the intent record directly (action, time, kind, index, op, state "intent", path, size, modified) instead of calling intentOf. The m_pending skip stays unchanged, and JournalScope::Announce only forwards the new list.

Everything that calls Announce has to change with it. The ActServices announce callback and its lambda in RunActCommand need the new type. CarryOut has to pass 0 when planned.file is null. DeleteSelected should also announce in chunks of 256 inside the loop, so one huge announce cannot stall the window; a failed chunk stops the loop. The existing test has to stat each file itself before announcing. A test should check that the intent records carry exactly the size and time that were passed in, and that files never reached still get failed records.